Loading a big NickServ database spends much of its time waiting on memory. When the batched account, id, e-mail and nick indexes are flushed, each insertion pulls in the account record and its name text just to compare names. Nick lookups read the owning account of every entry they pass. The waiting lists also grow step by step while thousands of accounts are read. Loading should get faster and touch far less memory. What it produces must not change: the same accounts, the same refusal of repeated names, and the same nick lookup and removal.

Today `account_index::flush` walks the waiting accounts and prefetches at three distances. At `PREFETCH_RECORD` it loads the account itself, at `PREFETCH_TEXT` its texts, and at `PREFETCH_AHEAD` the table slot through `by_name_.prefetch(hashed_name({}, hash))`. The record and text prefetches exist only because inserting builds a `hashed_name` from `KeyOf(*record)`, so each insertion reads the account's name even when no slot holds a matching hash. The hash is already stored in the waiting entry, taken while the text was at hand. Reading the name up front is wasted work for a batch whose names the ordered view has already checked for repeats.

My fix is to let the name table take a key made of the record pointer and its 32-bit hash. Its equality then compares names only after the stored hash matches, so a batch insert reads no record memory. With that in place, flush needs only the slot prefetch. The record and text prefetches and the `prefetch_memory` helper go away. I'd rather not keep those prefetches and just tune their distances: that still moves every account into cache for nothing. I also use a slot-only prefetch (`prefetch_slot`, and `prefetch_table_slot` for the id and e-mail tables) that takes the hash directly. For `by_id` that hash is `account_id_hash{}` of the key value; for emails it is the stored hash. The absl `prefetch` takes a key, which for `email_probe` means building a probe with a null entry, so the hash-only form says what is meant. I still need to check that `prefetch_table_slot` computes the slot the same way the table's own probing does.

The nick index has the same cost on lookups. An entry is an account address plus the slot in the top 16 bits, so rejecting a non-matching entry means reading that account's nick. Accounts are aligned to eight, so the low three address bits are free. I put three hash bits there, taken from `(hash >> 29)`, which the table's probing uses least. A lookup with a known hash then reads the account for only about one in eight of the other entries it meets. This is why `pack` now needs the hash and `unpack` has to mask the tag off. Callers that build entries must pass the hash: `index_account_keys` now computes `fold_hash(nick)` once and uses it for both the entry and the waiting hash.

`nick_index::erase` compares `*it == pack(ni)`, which no longer works without a hash. The cleanest approach is to look the entry up by `hashed_name(ni.nick())` and compare the unpacked owner and slot. That avoids hashing twice and is indifferent to tag bits, and the early returns for a missing owner or an out-of-range slot stay as they are.

For growth, I add `nickserv_expect_accounts(n)`. It reserves the account waiting list through a new `reserve_waiting`, the id and e-mail waiting lists for `n` more, and the nick waiting list for `2 * n`. The readers call it, with a size estimate from the stream or the entry count of a tree. Alongside this, `read_number` gets a decimal fast path and `field_of` tries the exact spelling before folding, both kept equivalent to the slow path.

Tests should load a database and check that every account, id, e-mail and nick is found exactly as before. Names repeated in any case should still be refused. `erase` should remove an entry only for its own owner and slot, and leave a same-named entry of another account alone. `unpack(pack(ni, h))` should round-trip for every tag value, and lookups should still find nicks whose hashes differ only in the tag bits.